When a song bought or downloaded from the store is deleted from the library's Downloaded list, the News list still shows it with the "downloaded" tick. Double-clicking it there then treats it as already owned, when the file is gone and the song should be offered for download again. The tick should drop as soon as the song is deleted, back to the store's for-sale mark, so a double click downloads it anew. Separately, the Downloaded list offers an Auto Play button even though Auto Play only does anything inside a playlist. That button should not be offered there.

The page's store caches hold a per-row isFromSub mark: the news cache, MDNews, and the title-search caches, MDSearchTitle, which sit in the main database and in mdDb. Deleting a song from the Downloaded list removes its file but leaves those marks at StoreDownloaded. The News list then keeps showing the tick, and a double click does not reach the store. I plan a DatabaseHelper method, unmarkSongsGone, that takes a way to build a song's file name from its SongInfo. For every cache it selects the distinct rows marked downloaded and compares them with the set of files from downloadedSongFiles(). Rows whose file is no longer owned get set back to 2, the value the store's lists use for a song on sale.

I prefer a sweep over the caches to patching a single row by ProductId after the delete. One file can stand in several caches, and the sweep also repairs marks left stale by earlier removals. The delete path has to call this sweep before the News list is drawn again.

The test adds a library song "Seller - Stop A" and a news row for the same song marked StoreDownloaded. It checks that News shows the tick first, then deletes that song from Downloaded, going from two rows to one. Back in News, "Stop A" must read 2, and the unrelated "News song" must stay at 2. On Auto Play, the Downloaded row's expected buttons no longer include autoPlayButton, and the other suite's check asserts that the button is hidden there. The "recent" and "user playlist" rows keep whatever they expect now.